The window wants to show its own widget, the aircraft item, at the end of the chart viewer's page bar, next to the page number, outline and zoom. Right now the page bar has no way to take in a widget from outside, and the viewer interface cannot pass one through. The window should be able to hand over one such widget, replace it later, or pass null to show none.

PageBar builds its QHBoxLayout as a local in the constructor. It adds the previous-page button and the other fixed parts, then forgets the layout, so nothing can add a widget to it later. I will keep the layout in an m_layout member, built in the initializer list next to m_page, m_outline and m_zoom, and give PageBar a setItem(QWidget*). setItem first takes any earlier item out of the layout and hides it, so a replaced widget does not linger on screen. It then stores the new item and appends it at the end of the bar. A null item just clears the slot.

The rest of the path runs through the PdfViewer interface, which gets setBarItem and so bumps the factory IID version. QtPdfViewer may get the item before its pages exist. It then parents the item to a hidden holder and hands it on once the viewer is made, and the fake viewer in the tests needs the override too. A test should pin down that the item ends up last in the bar, that replacing it hides the old one, and that an item set before the pages exist still arrives.